When an absence changes at a date, recalculation always restarts from the absence just before that date, even when that earlier absence is not long-term sick. Only an earlier long-term-sick absence needs redoing, so this widens the recalculated range for no benefit.

Today chainStartBefore finds the first absence starting at the date with startingBetween. Whenever that index is above zero and the date is not day zero, it steps back by one unconditionally. The loop that follows then walks back along that earlier absence's chain. The point of stepping back is the long-term-sick flag. A change at the date, above all a removal, can cut short the chain the earlier absence belongs to, so its flag has to be judged again on the chain as it now is. Nothing else about an earlier absence depends on the ones after it. So when the earlier absence is not flagged long-term sick, stepping back only drags in extra absences.

I keep the step back but make it depend on the flag. I put rs on the bookmark at index - 1 and read Is_Long_Term_Sick, stepping back only when it is set. Moving the bookmark is probably harmless, because the loop repositions it, but that still needs a look. A test should check both cases: with a preceding non-long-term absence, the run starts at the date; with a preceding long-term one that loses its chain through a removal, its flag is recomputed.